The same whole-number step parser for limit positions is copied into both the command-line option handling and the "sim:" link-string parsing. Two copies can drift apart, so the lower and upper limits might end up accepted or rejected differently depending on where they are given. Limit parsing should have one shared definition.

Both the CLI option parser (for --lower-limit and --upper-limit) and the "sim:" item parser (for lower= and upper=) carry an identical anonymous-namespace ParseSteps. It runs std::from_chars into an int64_t. It rejects empty text, conversion errors and trailing characters, and writes the optional only on success. I don't want to keep two private copies, so I'll move the function into ksim next to SimAxis. SimAxis.h already deals in std::optional<int64_t> positions, so limit parsing fits there without a new header. The header needs <string_view> and the source needs <charconv>.

Each caller then includes sim/SimAxis.h, drops its local copy and calls ksim::ParseSteps. Their error messages stay the same. The behaviour should be unchanged, so a test should pin down that a plain number like "100" or "-5" parses. It should also check that "", "12x" and an out-of-range value are rejected and leave the optional untouched.